The chocolate-bar pictures in the fractions lessons are drawn only as graphics, so a screen reader user hears nothing about them. Each of the three ways of sharing the bars needs a short spoken description of what the picture shows, so those lessons can be followed without seeing the screen.

Today `draw_chocolate` paints one of three `Chocolate` kinds from the `bars` and `children` constants. A header comment describes the scene as three bars shared among eight children, so those constants are probably 3 and 8. Nothing turns that scene into text. I want a plain function next to the drawing code that returns a sentence for each kind. Building the sentence from the same `bars` and `children` values keeps the wording tied to the picture. The alternative is hard-coding sentences at the call site in `LessonScreen::show_chocolate`, but those could drift from the geometry if the counts ever change.

I write it as a switch over the enum with a trailing empty return, so compilers that do not assume the switch covers every case still see a return value. The header needs `<string>` and a declaration. `show_chocolate` then passes the result to `box.describe`. A test should check that each kind yields its own non-empty sentence containing the bar count taken from the constants.